Every chamber and load lock gets the same slit in its housing wall: one fixed width, and one fixed opening below and above the wafer rest. Some robots have links that pass through the wall while handing off a wafer, and they need a wider or deeper opening. Today there is no way to give them one, so the scene shows the arm cutting through the wall. A layout should be able to say, for each chamber or load lock, how wide its slit is and how far it opens below and above the rest. Stations that say nothing keep the current slit.

Today `Builder::housing` takes only the footprint, the rest height and whether there is a back slit. It works out the wall base, the wall top and the slit bounds from the global `kSlitBelow`, `kSlitAbove` and `kHousingAbove`. `wall` then cuts the opening using `kSlitWidth` for the jambs, the sill and the lintel. Every housing therefore comes out with the same opening, whatever the layout says.

The station now carries its own `slitWidth`, `slitBelow` and `slitAbove`, which default to the old constants. So I pass the whole `Station` to `housing` instead of just its height, and read the three values from it. I could add more float parameters to `housing`, but the station is already at hand in `BuildStation`, and one argument keeps the Chamber and LoadLock call sites short. `wall` gets a width parameter rather than reaching for the station, because it only needs that one number and the front and back walls share it.

The edge case I care about is a tall slit. The wall top has so far been `height + kHousingAbove`. If a layout sets `slitAbove` at or past that, the lintel would get a bottom above its top, or have no height at all. So the top becomes the larger of the usual top and `height + slitAbove + 0.02`, which always leaves a strip of lintel above the opening. A deep `slitBelow` already works: the base drops to `height - slitBelow - 0.02` and clamps at zero. `low` is clamped to at least the base, so the sill never turns negative. Width is the other risk. If the slit were wider than the wall, the jambs would get negative sizes. The reader rejects any width over twice `half - 0.01`, so I rely on that and do not clamp here.

The load port branch still uses the global `kSlitBelow` for its stand. That is intended: a carrier has no slit that a layout can set, and the reader refuses `slit` on anything other than a chamber or a load lock. The constants in this file now just alias the layout ones. The defaults live next to `Station`, so the parser and the geometry agree on them. I should still check whether other code that uses `kSlitWidth` or `kSlitAbove`, such as collision or clearance checks for the hand, ought to use the per-station values too. That probably matters if those checks test the robot against the wall opening.

Tests should show that a chamber with the default slit gives the same geometry as before. They should also show that a wider slit moves the jambs outward, with the sill and lintel as wide as the slit. A large `slitAbove` should raise the housing top so that a lintel with positive height remains. A large `slitBelow` should lower the base and sill, but never below zero.